The player's own screens draw a few special glyphs from the bundled font: the volume bar's on and off marks, and the controls page's arrows and O and X lamps. Some of these can look like ordinary printable characters or like each other, so they read as stray text or become ambiguous. Each of these glyphs should be visually distinct from every printable ASCII character and from the other UI glyphs.

The font lives at item 2 of the data pod. Its glyphs come out of cpod_get_item as tarq_bitmap entries indexed by character code. The UI codes are 16 and 18 for the bar, 131, 139, 145 and 148 for down, left, right and up, and 142 and 151 for O and X. Nothing currently pins what those bitmaps look like. If one matches a printable glyph pixel for pixel, or two UI glyphs match each other, a volume mark or lamp reads as a letter or becomes ambiguous on screen. The fix probably means redrawing whichever font glyphs collide, and that data still needs a look. This file's job is a regression test that keeps them apart.

I compare shapes, not raw bytes. Two bitmaps count as the same only if width and height match and every pixel agrees on zero versus nonzero, so a recolour doesn't hide a copy. Different sizes, or a missing bitmap, count as different. Missing glyphs may deserve their own check, but the existing narrow/wide font test is the better home for that. The loop covers every printable code from 32 through 126 and every other UI code. Failures name the offending glyph and the character it resembles, so whoever fixes the font sees exactly which shape to change.